Many game and test sources include a catch-all header that pulls in most game state, and sometimes they lean on other headers by accident. We want each file to include exactly the focused headers it uses. That makes dependencies visible and lets the aggregate header be retired without breaking builds.

This test file gets its state through game/flow/game_parts.h, a broad header. It also includes a scattered set of game/common headers (resources, player_globals, stage_state) mixed among the flow and player ones. Because of that, it compiles only because game_parts.h, or something it pulls in, brings along mode, scene and constant declarations and probably the skill declarations too. If that aggregate goes away, this file breaks.

I'll remove the game_parts.h include and name the real dependencies directly: game_constants.h, mode_state.h and scene_state.h from game/common, plus game/player/skills.h. I'll also sort the block so the common headers come before flow, player and stage. The same approach applies across the other game and test sources. Each one needs a check that nothing still depends on the aggregate. The test bodies stay unchanged, so the only thing to confirm is that everything builds and the existing tests still pass.